The heart puzzle is one set of nine pieces. Several of those pieces lie so close together that their drop points overlap. The aorta arches over the pulmonary trunk, and the coronary arteries lie on the ventricles. A player cannot tell which target a piece belongs to, and a drop can land on the wrong one. The heart's pieces should be split into sets in which no two targets crowd each other. Each set should still share the heart's outline and placement. Neighbouring pieces of the same tissue should also be easier to tell apart by colour.

Today `heartSet` builds a single `PuzzleSet`. It has the outline ghost at scale 2.62 and nine parts: both ventricles, both atria, the aorta, the pulmonary trunk, both venae cavae and the coronary arteries. Each part is placed supine through a small `at` lambda that only wraps the mesh. Every part lands in one scene, so targets that sit on top of each other compete for the same drop area. The new rule says a box of at least 0.02 each way around every target must hold no other target. The heart as one set cannot meet that rule, because the aorta crosses over the trunk and the coronaries hug the ventricles.

The cure is to split the heart rather than shrink or shift pieces. Moving them would break the anatomy, and scaling alone cannot separate an artery lying directly on a muscle. The natural split is right heart against left. The right set takes the right atrium, right ventricle, both cavae and the pulmonary trunk. The left set takes the left atrium, left ventricle, aorta and coronaries. That puts the aorta and the pulmonary trunk in different sets. The coronaries sit with the left ventricle but no longer with the right one. That probably helps, though I should check their spacing against the rule. With fewer pieces per set, I can raise the scale a little, from 2.62 to 2.68. The large vessels still have to fit on the trough at that size. I will check that, not assume it.

`heartSet` becomes `heartSets`, returning a vector built through the shared `bodySet` helper. That helper also fills in the new `towardsHead` and `towardsLeft` axes from the frame. Both sets reuse one outline `PieceModel`, one ghost position of -0.17, 0.03, 0.56, and one `IconView`. The header says a body's sets share ghost, scale and place, and this matches it. The `at` lambda now takes the file name and display name and returns a whole `PieceModel`, which keeps the two part lists short. The file bases are "heart" and "heart-left", so the existing sets/heart.xml now holds only the right side. Anything that loads the old heart file by name needs a look. That includes the logo, since the header now says the organs set gives the logo its heart. The caller in `buildSets` also has to append a vector instead of a single set.

Within a set, touching pieces of the same tissue should differ in shade. The atria get a darker red than the ventricles through `tinted(..., Myocardium, Atrium)`. The pulmonary trunk gets a lighter blue than the superior vena cava behind it (`Vein`, `VeinLight`). The coronaries get a darker red than the aorta they leave (`Artery`, `ArteryDark`). I need to confirm that these colour names and `tinted` exist in the modelling code the header now includes.

A test should build every set and check the spacing rule directly. For each pair of targets within a set, the box of 0.02 each way around one must not contain the other. That check has to pass for both heart sets. The test should also pin down that both heart sets share the same shape position and scale, and that the nine heart pieces are each placed exactly once across the two sets.